The installer-name checks are too narrow. A stem like "setup64bit" or "install_aarch64" is not treated as generic, because "32bit", "64bit" and "aarch64" are not known as architecture endings. There is also no way to tell, from an executable's path, whether it is a setup program ("setup.exe", "ContosoDrawSetup.exe", "draw_installer_x64.exe") rather than an uninstaller or an updater. The name matching elsewhere also needs to know whether a single word is an architecture tag. All three should work without changing what already counts as a generic stem or word.

Today `isGenericEnding` walks the rest of a name in a fixed order. Digits and the separators `_`, `-`, `.` and space are consumed one character at a time, and only when it reaches some other character does it try to match an architecture tag. So "32bit" fails: the digits go first and "bit" is not a tag. "aarch64" is not in the list at all. The installer words are a flat list used only by `isGenericStem` through `isWordWithEnding`. That list cannot say whether a word belongs to a setup program, an uninstaller or a helper such as an updater or launcher.

For the endings, I try the tags first at each position and fall back to single digits and separators only when no tag matches. I add "aarch64", "32bit", "64bit", "32" and "64", keeping the longer spellings ahead of their shorter prefixes so that "32bit" is consumed whole and "x86_64" stays ahead of "x86". Digits were already generic on their own, so "32" and "64" change nothing for endings. They matter for the exact-match check I expose as `isArchitectureTag`, which the word-based name comparison probably uses to drop tags like "x64". Whether a bare "64" should count as a tag there still needs a look at the caller.

For setup detection I give each installer word a role (Setup, Uninstaller, Helper) instead of keeping a second list. That way `isGenericStem` keeps exactly the same word set, only now read through `isInstallerWordWithEnding`. The new `isSetupProgram` takes the last path component through the shared `lastComponent`, lowercases it and cuts at the last dot. It then requires two things: no uninstaller word anywhere in the stem, and some setup word that is followed only by a generic ending.

The setup word may sit anywhere, so "contosodrawsetup" counts. That is why the search loops over every occurrence rather than only a prefix. Excluding on any uninstaller word matters because "uninstall" contains "install" and would otherwise pass; "unins" catches it. The check for "install" inside "draw_installer" fails because "er" is not generic, but "installer" itself then matches. Helper words never make a setup program.

Cutting at the last dot has a side effect: "setup.1.2" becomes "setup.1". That is still generic, so the result stays right. The same path helpers replace the hand-written `find_last_of` code in other files as `parentFolder`. I need to confirm `lastComponent` splits on both slash kinds, as the old code did.

Tests should pin down several cases:
- Generic endings: "setup32bit", "setup_64bit", "install-aarch64" and "setupx86_64" are generic stems, while "setupfoo" is not.
- Setup programs: `isSetupProgram` is true for "C:\x\setup.exe", "ContosoDrawSetup.exe" and "draw_installer_x64.exe", and false for "unins000.exe", "uninstall.exe", "updater.exe" and "setupwizardpro.exe".
- Architecture tags: `isArchitectureTag` accepts "x64" and "arm64" but not "x6".
- Existing behaviour: current results of `isGenericStem` and `isGenericWord` stay as they are.